Today the application only accepts WAV recordings. The input browser offers only "Wav Files (*.wav)", and anything else is refused with "The input file is not a WAV recording". Users have recordings in FLAC, MP3, M4A and similar formats and have to convert them by hand first. Lectorio should accept these formats, using FFmpeg where needed. Users should also be able to drop a file on the window to fill Input File, as the browse dialog does. If a recording fails to decode part way, the user should be asked whether to keep the segments already made.

Right now the input path is WAV-only end to end. The browse dialog passes the filter "Wav Files (*.wav)|*.wav||" to the prompter. Start refuses a non-WAV file with "The input file is not a WAV recording" and focuses the No Input File field. The session test pins both of these, and it also pins the naming rule: the project name is the file's stem, and a cancelled browse empties only the name. That rule stays the same. I only change the example to a .flac file so the test shows that a non-WAV extension now gets through.

The need is to read compressed recordings. The plan is to keep the RIFF reader for WAV and fall back to FFmpeg for anything else. The refusal text therefore has to describe both paths. It will begin "The input file is not a recording that can be read (not a RIFF file, and FFmpeg", with FFmpeg's own reason after that. The existing refusal case in StartRefusalsInTheirOrderWithTheirMessages only checks a prefix, so I match on that opening and leave FFmpeg's wording free. The order of refusals and the No Input File focus do not change.

The filter becomes one "Recordings (...)" entry that starts with *.wav and *.mp3 and lists the other extensions after them. The test checks only the start with startsWith. That way the list can grow without the test having to change.

Drag and drop is the other half of making input easy. The dialog has to accept a drag carrying a local file URL and set Input File and the project name on drop, exactly as a browse choice does. I test this by sending a QDragEnterEvent and then a QDropEvent directly with QApplication::sendEvent, rather than simulating a real drag. The enter event must come back accepted, and the fields must read "/rec/call.m4a|call". A later check in the same test looks at the input left after cancelling a run, so that check has to follow the dropped file.

The subtle case is a recording that decodes partly and then fails. For WAV that failure was a header question. With FFmpeg, a damaged stream can yield several minutes of segments before the decoder errors out. Throwing that work away silently is bad, and so is keeping it silently. So the run asks the user with a message starting "The recording could not be decoded to its end (". On No it cleans up as a failed run: no segment waves and no .lab file. On Yes it keeps them. To test this I make a real FLAC with ffmpeg from LECTORIO_SAMPLE, cut to 8 seconds, using the test::RunProgram helper. I overwrite 4000 bytes starting at the middle with a pattern, so the start decodes and the rest fails. Then I loop over both answers. Each pass must show exactly one message. Keeping must match segmentCount > 2, the existence of SegmentWavePath(1), and the existence of the recording's .lab.

Other parts still need a look: the FFmpeg decoding path itself, the dialog's acceptDrops setting and its drag handlers, the prompter filter string, and the new message text. The test also depends on ffmpeg being on PATH in the test environment. I should check how RunProgram reports a missing binary, so that failure shows clearly through the ASSERT on status.